When a raw 2352-byte image is converted to a plain 2048-byte ISO, each sector's user data is copied with no check at all. A sector whose Mode 1 EDC does not match its contents goes into the ISO silently, and the user gets no sign that the output holds damaged data. The conversion should still write exactly the same bytes. It should also report which sectors had a bad EDC, and how many, and exit with a failure status so scripts notice. Converting a plain image to raw is unaffected.

Today raw_to_plain reads sectors in batches into b.raw. For each sector it copies user_data_size bytes from mode1::data_offset into b.plain, writes the batch, and checks the stop flag between batches. Nothing reads the stored EDC. Corruption in the source image therefore passes straight through to the output unnoticed.

My plan is a check next to the copy. A small helper, mode1_edc_holds, reads the four stored EDC bytes at mode1::edc_offset as little-endian. It compares them with mode1::edc_update(0, sector, mode1::edc_offset), which covers the sync, header and data before the EDC field. When the check fails, the absolute sector index (done + i) goes into a caller-supplied SectorList through note_sector. I prefer an optional out-parameter to a new result code. The conversion itself still succeeds and the output is identical, so a bad EDC is a finding, not a failure of the copy. I also leave the data alone rather than attempting ECC repair here. Repair is a separate concern, and the header promises the bytes written stay the same. I do not check P/Q parity either: the EDC check is cheap, and that is all this report needs.

The parameter is a nullable pointer with a default, so existing callers of convert_image keep compiling and pay no cost. Only the from_raw branch receives it, since plain_to_raw has nothing to verify. The header comment for convert_image needs to describe the new argument. The convert command should pass a SectorList. After a successful conversion it should print the count and sector_list_text of the bad sectors to stderr and set status to 1. The sector/check.h include provides SectorList.

One limitation: the check assumes Mode 1. A Mode 2 sector would probably be flagged, because its EDC lives elsewhere. That is acceptable for this Mode 1 converter, but worth remembering. A test should convert a raw image with a few deliberately damaged sectors and pin three things down. The reported indices must be exactly those sectors. The output bytes must match a run without the list. A clean image must report nothing.